The image tests carry two private copies of the helper that builds "counting up" byte vectors, which is the data contiguousS3 writes. The copies disagree on the type of the start value: one takes a size_t, the other a uint8_t, so one caller has to write a cast and a modulo by hand. I want one shared helper in the image test support, with one signature, that every test uses.

The rewind tests should also cover a part-way restart without needing a separate test. The test sources should follow the project's formatting style throughout.

Today the shared test support offers writeFile, readFile, randomBytes, recordLine, contiguousS3 and readAllChunks. The expected payload for a contiguousS3 run, though, is built inside the tests themselves. The rewind file and the chunking file each define a countingBytes in an anonymous namespace. The rewind copy takes `std::size_t from` and casts each value to a byte. The chunking copy takes `std::uint8_t from` and lets the increment wrap. Because of that, the chunking test has to call it as `countingBytes(256, static_cast<std::uint8_t>(1984 % 256))` to get the same bytes the rewind copy would give for a plain 1984.

I am moving one definition into the support source and declaring it in the header, next to randomBytes. I am keeping the size_t start, with each element produced as `static_cast<std::uint8_t>(from++)`. Counting is then modulo 256 whatever offset the caller passes. Callers can pass the byte offset into the image directly, which is what they think in, and `countingBytes(256, 1984)` yields the same bytes the cast version did. A uint8_t start would force casts on every caller that has an address-derived offset. The header comment should state the modulo-256 behaviour and tie it to contiguousS3.

Both local copies have to go, not just be left to shadow the shared one. They sit in an anonymous namespace nested inside quillon::test. An unqualified call there would find the local function, which hides the support one. For the chunking copy that means its uint8_t start would still be the one called. The chunking call site then loses its cast. The other chunking callers pass small literals like 0, 16 and 128, and those work unchanged.

In the rewind file I am folding the part-way restart case into RestartAtZeroSendsTheWholeImageAgain, on that test's image: 70 records of 32 bytes at kFlash, then 10 more at kFlash + 4096. The first chunk is still 1984 bytes, and the chunk at offset 1984 starts at kFlash + 1984. That run holds 2240 bytes, so the second chunk is only 256 bytes long, counting from 1984. The separate test with 140 records goes away. After those reads, the existing check that two full passes of readAllChunks give the same three chunks still runs. So the test now pins down both a restart mid-image and a restart after the end on one open image.

While touching these sources I am applying the project formatter. Single-statement if and for bodies move to their own line. Over-long expressions wrap, such as the offset computation in readAllChunks and the count byte in recordLine. Includes are regrouped: each file's own or project headers come first, then a sorted block of system headers that includes gtest, stdlib.h and sys/wait.h. The support header's bin_file include moves above the standard headers. None of this changes behaviour. For example, readAllChunks still advances by the chunk length plus `length % 2`, relative to the first chunk's address, and still stops on an empty chunk or after kRunaway chunks.

Other test files in the image directory probably need a look for more local counting helpers or formatting drift. The refusal file is already being reformatted the same way. For verification, the chunking expectation with 1984 must still match byte for byte. The rewind assertions on 1984 and 256 bytes pin the new helper's wrap-around. HelperRecords.AreValidForSrecCat should still pass, since contiguousS3 itself is unchanged apart from layout.